Each workflow step in the AI tool helper reports failure in its own form: an AiToolsError, a plain string, a DownloadWaitError, or a HelperFailure. The workflow has to turn each one into the failure the helper exits with. Tests that script a failing step therefore script a raw error and rely on that conversion happening later.

I want every step to fail in one shape: the helper failure with its message, exit code and code. Each real step should classify its own error where it happens. Tests should then be able to script failures exactly as the workflow will see them.

Right now the WorkflowSteps interface mixes several error types. query_installed, resolve_cache_directory and install_exe return AiToolsError. install_default_skills and fetch_configuration return a std::string. download_and_wait returns a DownloadWaitError with a kind, and install_claude already returns a HelperFailure. ProductSteps forwards each module's result unchanged. ScriptedSteps, the test double, mirrors those signatures. Its default download answers with a DownloadWaitError of kind Failed and the message "no download scripted". The work of turning these into a HelperFailure with an exit code therefore sits in the workflow. It is spread over four different error types, and the tests only see its effect indirectly.

The fix I want is one result type for every step: a value or a HelperFailure. ProductSteps does the classifying at the point where it calls each module. It uses one small template helper that either passes the value through or applies a classifier to the error. It handles void with if constexpr so that skills, install_exe and install_codex still return an empty success. The classifiers come from the existing builders in helper_failure.h:
- brief_failure_from_error for the installed check
- fetch_failure for configuration
- cache_failure for the cache directory
- download_failure for downloads
- failure_from_error for exe installs

Skills only has text, so a tiny local adapter wraps the string as the message. The logger include in product_steps.cpp probably becomes unused, and I can drop it. I could have kept the mixed signatures and added a classification layer in the workflow. But then the test double would keep scripting raw errors, and the mapping from error to exit code would stay untested at the step boundary. Having the step own its classification keeps each mapping next to the module it describes.

In ScriptedSteps every member and override becomes the uniform result type. The header comment should say that a scripted failure is the HelperFailure the product step would have produced. The default download failure becomes a HelperFailure with the same message and the fetch-failed exit code, kExitFetchFailed. I still need to check that this matches the exit the workflow used to derive from the Failed kind, so that tests relying on the default keep their expectations. The skills_step hook and the download lambda change type with everything else.

The existing workflow tests then script failures through the builders. Examples are fetch_failure("configdata HTTP 404") and cache_failure(...) over the AiToolsError they used before. Because cache_failure now carries the error code, CacheFailureEndsWithOne has to expect "CACHE_DIRECTORY_UNAVAILABLE" in the resulting HelperFailure. The download tests keep building DownloadWaitError values, so that file needs using declarations for the download manager types. It most likely passes them through download_failure before scripting them. The workflow itself must stop converting errors and pass step failures through. I still need to review each branch there for double classification, especially the warn-only paths for the installed check and skills.

The ProductSteps test should pin down what each real step now yields:
- The installed query on a bare machine fails with a non-empty code and message.
- Skills fails with a message.
- A download with an empty request fails with exit code 1 and a message starting with "create task: ".
- A missing exe package fails with code EXE_PACKAGE_INVALID, exit code 3, and a message beginning "code=EXE_PACKAGE_INVALID source=".

Those tests check the classification directly rather than recomputing it with failure_from_error.

Edge cases are mostly about moving values out correctly. The helper takes the Expected by rvalue and moves out of it, so strings and the ConfiguredPackage are not copied. Only install_exe and resolve_cache_directory are exercised against a real scratch machine. The other steps are checked only for how they fail: a non-empty message, plus a non-empty code for the installed query and exit code 1 for the download.